The player-name rule (up to 24 characters, trimmed of surrounding spaces) sits in the board server's code, yet the game's live sender also needs it and reaches into the server for it. Both sides should share one check from a common place, so the client no longer depends on the server's code.

Right now the name check and its NameCheck result live in orboard/names.h, in the orboard namespace. The board server's submitRun and LiveService::start both call checkName on the "name" parameter and refuse with a 422 when fault is non-empty. The live sender in media::live also calls orboard::checkName for its nameFault helper. That makes client-side code depend on a server header just to validate a name. Copying the rule into the client would let the two sides disagree about what a valid name is, so I'll move the existing code unchanged into media/text/player_name.h under the media namespace. I'll also reword the header comment to say these are names players give themselves on a high-score board.

On the server side, the calls become media::NameCheck and media::checkName. Inside media::live, the plain checkName call resolves through the enclosing namespace. The behaviour has to stay exactly the same: trimming, the 24-character limit held in LongestName, and the fault texts. The existing tests of the name rule should move along with the code. Those tests, plus the 422 paths in submitRun and start, should pin down that an accepted name comes back trimmed and that an over-long name is still refused. The build files probably need updating so the moved source is compiled into the media library. The server then gets it through that library. I still need to check for any other includes of orboard/names.h.